The crs-poll command-line tool can only reach a register over a direct line, either a numbered com port or a device path. Many shops reach their registers through a modem, and for those sites the tool is useless. The tool should accept the name of a configured modem and a number to dial. It should place the call and run the same poll once the call connects. Modem statuses should appear in its progress output, and the call log should land in the work folder. A failed call should be reported with its reason. A call still up at the end of the run must always be hung up.

Today `SetUpLine` treats the line as a com port. It builds a `PollDevice` when a device path is given, sets the com number, binds the module with `InitSession` on `port_`, applies the optional data bits, parity, stop bits and RTS flow, and opens the port. `Exec` then starts the watchdog and queues `Start` at once. With no notion of a call, the tool has no way to bring a modem line up, and nothing ends a call at exit.

For a modem I want a `TSclTapiDevice` attached to `port_` and selected by the modem's name from `options_.modem`. It gets a `TSclTapiLog` so the call log is written. If no configured modem has that name, setup fails early with an `EPollSetup` message that points at the "Modems" section. The dial attempts and the wait come from the settings' History section, `InitRetry` + 1 and `WaitTime`, so crs-poll redials the way a session does rather than by rules of its own.

Ordering matters. The work file's name comes from `module_->InitSession`, and `Exec` removes that file before the run starts. So the module has to be bound before dialing, and binding it again after connect matters because the connected call's port takes the modem's line settings. I therefore split the session binding and the line-setting overrides out into their own `InitSession`, which both paths call. On connect I wait a pause (`crsPoll.modemConnectPauseMs`, default 2000) the way a session does. After the pause I check that `port_` is still open, since the call may have dropped in the meantime. Only then do I start the watchdog and call `Start`. The watchdog must not run during dialing, because the call's own time-outs bound that phase.

Failure paths need care. A TAPI failure sets `callFailed_` and exits the loop, unless a result already exists. `Exec` then prints the failure and returns 3. The reason printed is `lastStatus_`, taken from the most recent Busy or Disconnected call state, or a fallback saying the modem did not answer its initialisation. If `Dial` or `TranslateAddress` throws, the run returns 3 straight away. When the port closes under a running poll and no result exists yet, the result becomes `MpmTapiClosed` and the loop exits. Status texts go to the progress output with a time stamp, and repeated Device messages in a row are collapsed into one line.

Hang-up has to happen whatever the outcome. After `loop_.exec()`, `HangUp` stops the module's comm, cancels any pending call, and pumps events until the call clears or `tapi.dropWaitMs` runs out (default 30000). In the destructor, `tapi_` is reset after the module and before the port is closed.

The header needs the new members and declarations, and the options presumably need to gain `--modem`. Tests against the simulated modem should pin down several things: a successful poll end to end; a busy or no-answer call that fails with that reason and exit code 3; an unknown modem name rejected at setup; a carrier lost in the middle of a poll ending the run; the attempt count following `InitRetry`; and the call log being written to the work folder.